Read-only command-line commands such as info, list, search, copy, extract and verify should not upgrade a library made by an earlier version, or fail when the disk is full. They should open it as it is. The exit status must still tell "in use" from "damaged".

Today CliLibrary::open probes the file with its own Database::open before the session opens it. It does this only so that the exit status can tell "in use" from "damaged", because the session reports a refusal only as a message. Then LibrarySession::OpenLibrary runs, and every command is treated as if it may write. The probe is a second open of the same file. It also can't know whether the caller only reads. I'd rather ask the session why it refused, through an OpenFailure status, and map that code with exitCodeFor. I'd keep the login-refusal path for the case where no failure status is recorded.

I'll give open a Use argument that defaults to Write. That way callers that are left unchanged keep the behaviour they have now. The argument is passed through setOnlyReads. info, list, search, copy and extract ask for Read. verify asks for Read unless --add-missing-checksums is set. The session side needs a look to make sure it honours the flag. A test should open an older library while every write fails. It should check that the library opens at the base schema version, gives exactly one disk-full notice, still searches, gives no second notice when rebound on a disk that is still full, and is upgraded once there is room again.